Ostrel's queue runner writes its failure and prompt texts as fixed English literals. This covers the errors a row gets when a local name is not a full path, a host name is empty, a rename name is missing, a folder name is empty, no private folder exists for an opened copy, or an operation could not be started. It also covers the question about opening a host file with the default local application. None of these texts can be translated, so a localized build still shows them in English next to translated text elsewhere in the window. All of these texts should become translatable. Their English wording should stay as it is today.

Today QueueRunner::DispatchRow, StartOpen and Begin pass QStringLiteral texts straight to Fail, and through Fail to the row's status. "The host file name is empty" appears in the Send/Get branch, the Delete branch and StartOpen. Other texts are "The local file name is not a full path", "The old or the new name is empty", "The host folder name is empty", "No private folder for the copy" and "The operation could not be started". None of them goes through Qt's translation machinery, so lupdate never sees them and a loaded translator never replaces them. The rest of the work moves CMainDlg, SessionCommands and CFileEditorDlg strings to tr(), and the queue runner has to follow or its errors will be the English gap in an otherwise translated window.

The direct fix is to wrap each literal in tr(). QueueRunner probably already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since the related classes do, but I need to check that before relying on QueueRunner::tr. If it has neither, I must add one so the context name is stable. Only QueueRunner has to change for this. Because all three occurrences of the host-name message share one source string in one context, lupdate will merge them into a single entry. That is what I want.

The open-file prompt needs more care. It is built today by concatenating "Open File (" + hostName + ") with the Default Local Appliation?". Wrapping the two fragments separately would give translators half-sentences and force the English word order. I will turn it into one template with a %1 placeholder and fill it with .arg(hostName), the same pattern used for "Connected, %1" elsewhere. The text a user sees in English stays the same. "Appliation" is misspelled, but I keep it as it is. Fixing it would change the source string and is a separate decision.

One edge case is that .arg substitutes the lowest-numbered placeholder. A host name containing "%1" or "%2" is inserted literally and not re-expanded, because QString::arg makes a single pass. The concatenation had no such concern, so nothing is lost there. The status texts are compared only against kPending in StartOpen's recheck. The runner checks the status against kPending, which I am not touching. So translating the failure messages cannot change the control flow in StartOpen's recheck after the modal question.

I also have to watch for code that matches on these English texts. A test or a later stage might look for a status starting with "The host file name is empty". Under a translator it would no longer match, so I should search for such comparisons. In the untranslated default build the strings are byte-identical, so existing expectations keep passing.

A test should pin down that with no translator installed, each failure path still yields exactly the old English text. Those paths are a relative local name, an empty host name for Send/Get, Delete and Open, empty rename names, an empty folder name, and a worker that is not busy after start. The prompt should read "Open File (name) with the Default Local Appliation?" for a sample host name. If the test setup allows, installing a small translator for the QueueRunner context and checking that the row status shows the translated text would confirm the strings really reach tr().